Inherited values in the object base lose track of where they came from. The record of inherited values knows which host, method type, method and arguments hold inherited values, and which values those are. It does not know which class gave them. So if a more specific class later comes to reach the host with a different value, the older inherited value stays on, and the host answers with a value from a class that no longer applies. A more specific class reaching the host should displace the earlier inherited values, just as an own value does. The system also needs to tell which case happened.

Today the record maps each host to its slots, and each slot (type, method, args) to the inherited values. A key's values are all inherited, and the only event that makes them go is an own value for the key. noteConflict takes just host, slot and a round stamp. takeEarliestConflicts hands back host/slot pairs. Nothing says which class the values came from. So when retrieval for a host later finds a more specific class with a value for the same slot, there is no way to see that the stored value came from a less specific class and should yield. The host quietly keeps the stale value.

I want the class each inherited slot came from recorded beside the values, in a separate map keyed by host and then slot. I am not folding it into the existing Slots value type. That type is shared with the confirmed table, and sources are optional. add gets a source parameter defaulting to UndefinedObject, because a base refilled from its printed form has no source to give. In that case I leave any recorded source alone rather than erasing it. A source query returns undefined when nothing is known. The invariant widens: a key's values all come from one class. The header comment should say that a more specific class with other values reaching the host also makes them go.

Conflicts need to carry that distinction too. I am replacing the pair with a small Conflict struct of host, slot and from. When from is undefined, an own value replaced the inherited ones. When from is set, it names the class that no longer gives them. noteConflict takes from with an undefined default, so the existing own-value callers stay as they are. takeEarliestConflicts returns the struct, and its callers need updating. clear must drop the sources, and forget must erase the slot's source and prune empty hosts. Rename has to walk the source map as well: hosts, source classes, slot methods and slot arguments can all be renamed. I will scan for the old name first and only rebuild the map when it occurs. Elsewhere, triggers and storeInherited have to pass the source class through, and retrieval has to consult it to yield to a more specific class.

A test should pin down several things. Add with a source and read it back. Add without a source and get undefined. Forget a slot and confirm its source goes. Rename a host, a source class and an argument, and confirm the source follows. Note a conflict with and without from and get it back from takeEarliestConflicts. Finally, an end-to-end case: a host first inherits from a general class, then a more specific class gains a different value, and the host should switch to it.